Recovery reads a run's whole journal into memory before it undoes anything, and keeps an entry for every line. A run over a million files that is killed near its end leaves a journal of hundreds of megabytes, so recovery can fail for lack of memory just when it is needed most. Recovery should read the journal a bounded piece at a time. It should yield the same changes, in order and last first, as reading it whole. That includes kept-aside files voided only near the end and a journal damaged partway through.

Today ParseJournal takes the journal as one block of bytes. It counts the newlines to size an array of JournalChange, one per line, and then follows the lines. For each X line, VoidKeptAside walks back over every change collected so far. It rereads each kept-aside line from the bytes to compare the path exactly and the aside name case-insensitively. Both steps need every byte resident at once, and the voiding step grows with the number of kept-aside lines behind each X. That is fine for a small run and poor for a huge one.

I am replacing it with reading through a window of kJournalWindowBytes, four of the longest lines. A first step, SurveyJournal, reads the journal forwards twice to find where the intact lines end, why they stop there, how many changes survive, whether the last line is an N, and a sorted table of hashed path-and-aside pairs with how many X lines name each. A second step, WalkJournalChanges, reads it once more and hands each surviving change to a sink, either in order or last first. I could have kept ParseJournal and only streamed the bytes in. But the X lines void kept-aside lines written before them, possibly far earlier than any window reaches. Counting the voids first and consulting them while walking avoids holding the changes at all.

In this test file I need a source that forces the window path. MemoryJournal only implements ReadAt, so it never offers the whole buffer in place and every read goes through the reader's own window. It clamps the copy with std::min, which needs <algorithm>. A ChangeList sink records each change together with its line's path, so both walks can be compared field by field against an expected list.

The journal has to be far larger than the window, so I assert it exceeds four windows. It models 12,000 created files across folders of a hundred. Every thousandth file has a name of 20,000 CJK characters, so those lines are about 60 KB in UTF-8 and some of them must straddle window edges. Most files get a W line, which should fold its size and write time into the preceding C rather than count as a change. A kept-aside line at the very start is voided by an X line at the very end, and the X spells the aside name in another case. A twin kept-aside line with a different name stays. The journal ends in an N line, which should count as a change, with intentLast set and voidCount at one. I build expected offsets as line indexes first, then map them through the running sum of line lengths. Finally I check that the whole-bytes Parsed helper agrees on the count.

Damage deep inside is the other case. I flip one bit a few bytes into a line about three quarters of the way in. The survey should then report a checksum failure, end exactly at that line's start, and no longer see the trailing N. Because the X line is never reached, the early kept-aside change must come back. Nothing at or after the damaged line may appear.

I skip any candidate line that is a W line, probably identified by its kind character at column 9. Losing a W would change the preceding file's written flag, and the simple filter of expected changes by offset would then be wrong. I only need the last-first walk here, since that is the order recovery undoes changes in. Each survey is freed after its walk, and the second survey reuses the same struct.